The front's instruction-set level lives in mutable process-wide state, and tests and benchmarks change it to reach each SIMD path before calling the counter. That is fragile, and it blocks sharing a prepared word across threads. The level should be chosen per call, with no global override.

Today `pela_frente` builds a `Caminho` whose lambda calls `forca_nivel(nivel)`, counts with `conta_ocorrencias(t, w)`, and then calls `forca_nivel(nivel_detectado())` to restore the default. That works only if nothing else touches the global between the two calls. The front is moving to per-word preparation: a `PalavraPreparada` carries its own clamped level and is meant to be shared read-only across threads. `forca_nivel`, `nivel_atual` and the static `nivel_vigente` are going away. The public header now declares `conta_ocorrencias(texto, palavra, nivel)`, which clamps to `nivel_detectado()`, so the lambda should just call that. This keeps the test routing through the public entry point rather than building a `PalavraPreparada` by hand.

The two-way entry is a separate problem. `conta_duas_vias` now takes a factorization and returns a `ContagemDuasVias` rather than a plain count. That is why the old `conta_duas_vias(t, w)` call is probably an overload, so it can't be passed directly as the `Caminho` function. I'll wrap it in a lambda taking `(t, w)` so the chosen overload and the return type are fixed. Tests should still check every level this CPU runs against the reference count. They should also check that a level above `nivel_detectado()` clamps down instead of failing.